When a player pause lands exactly on the end of an item, or the graph signals completion while paused, the item ends at once, even with repeat on. A pause should hold at the end position. The item should end only once playback resumes.

Today RefreshTick reads the position, consumes the graph's completion notice with TakeCompletion, and calls EndOfItem whenever IsEndOfItem says so. It does not look at the engine state. A paused player sitting at Duration, or one that got a completion notice while paused, is therefore torn down on the next tick. I want the paused state checked first. While paused, I skip both the IsEndOfItem test and the TakeCompletion call. Skipping the call matters: if I consumed the notice during the pause, resuming an item that ended short of its stated duration would never end it. Leaving the notice pending means the first tick after resuming ends the item. I prefer this to filtering the notice further down.

The existing test should pin the behavior down. It turns repeat on and pauses, then signals completion and moves the position to Duration. After a tick it expects the state to still be kStatePaused and the position to still be Duration. Then it turns repeat off, plays again, and expects the normal end: the play skin comes back and the seek tracker is disabled.